The key-binding box mishandles some keys. Caps Lock is stored as "CAPS", but the game calls it "CAPSLOCK". Pause cannot be bound at all. Keypad keys either type their character or collapse onto the main-block names like "HOME" and "ENTER", depending on Num Lock. Every keypad key should bind by the game's own keypad name whatever the Num Lock state, so that the stored bindings work in the game.

Right now Model::KeyCodeToName takes only a Windows key code and names just a fixed set of main-block keys. Caps Lock (20) comes out as "CAPS", Pause (19) gets no name, and the keypad codes 96 to 111 give an empty string. Because of that, a keypad key either reaches the box as a typed digit or operator, or, without Num Lock, as a navigation code that comes back as plain "HOME" or "ENTER". A key code alone can't tell keypad Home from main Home, or keypad Enter from Return (both 13). So I'm adding a flag saying the key sits on the keypad. When it's set I name the key from a separate keypad table, KP_INS through KP_PGUP for the digits, then KP_PLUS, KP_MINUS, KP_DEL, KP_SLASH and KP_ENTER. In that table 106 maps to "*", and 108 maps to nothing.

One thing I'm not sure of: with Num Lock off the box gets navigation codes like 35 or 36, not 96 to 105. Those would fall through to an empty name, so KeyUp's caller probably has to map them onto the digit codes first, and that needs checking. The box has to pass the keypad flag through KeyUp and stop taking keypad characters. kMaxLength rises to 13 to fit "KP_RIGHTARROW". Tests should pin down both Num Lock states for each keypad key, plus PAUSE and CAPSLOCK, and that Print still stays unnamed.